The text-token header mixes two concerns. It holds the generic token expander, and it also holds the script-state binding: the default expansion over g_script_state and the current hosts, the troop name source, and the concrete script token source. Code that only needs to expand tokens against a source it supplies still pulls in script-state and game-database concerns. The text layer should depend only on its abstract source, and the script-state expansion should live with the script state.

Right now the header declares expand_text_tokens over an explicit text_token_source and append_text_token. It also declares a source-less expand_text_tokens overload that reads g_script_state and the current script hosts. Alongside that sit troop_name_source with set_troop_name_source, which supply the player's name and identifier and leave the name empty until a source is installed, and script_text_token_source. That last one reads registers and string registers from g_script_state, the player troop from the campaign host, and flags and translation from the module host. The binding is to concrete state, so it belongs next to the script state rather than in the text layer. I'll move those declarations, and probably their definitions, into script/state/script_text_source.h. I'll keep the abstract-source entry points and text_token_max_length where they are. I'll also reword the header comment: the engine's own host now does the expansion over the script state, instead of a default expander living here.

Callers of the removed overload and of the troop name hooks need to include the new header instead, and one file already switches its include. I still need to check the other users with a project-wide search. The definitions in the matching .cpp also have to move, so that the text layer no longer references g_script_state. A test should show that expansion through an explicit source gives the same output as before for register and string-register tokens and for the player name. It should also check that the player name still reads empty with no troop name source installed.